In the main window, pressing a menu key such as Ctrl+Z while a text field has focus does the field's own action (undo) instead of the menu command ("Zapis"). A typed value can be silently taken back. Menu shortcuts should win wherever the focus is in this window.

Right now buildMenus gives each QAction its shortcut, but a focused QLineEdit or spin box accepts the ShortcutOverride for keys it handles itself. Qt then delivers the key to the widget, so Ctrl+Z undoes the edit and never reaches "Zapis". I can't change each field one by one, because fields are created all over the pages and setPage swaps pages in at run time. So I'll keep a list of the menu shortcuts, menuShortcuts_, and fill it in the same lambda that assigns them, skipping empty ones. Then I'll install an application-wide event filter from the constructor. In eventFilter I catch ShortcutOverride on any widget whose window() is this one. If the key combination is in the list, I ignore the event and return true. That way the widget never claims it and the action fires.

The window check matters. Dialogs and message boxes opened on top of the window keep their normal editing keys. Keys that aren't in the list still go to the field as before. A test should focus an edit field in the main window, press Ctrl+Z, and check that the Zapis handler ran and the text stayed the same. It should also check that the same key in a separate dialog still undoes.